Today every synthesised loop record in a setup-region list, for example a for loop's record, is worked out lazily. The work happens only when something first reads the record. That delays failures oddly and repeats work across reads. Records should instead be complete as soon as the list is built, with their nested bodies structured, up to the first one whose making fails. That record should raise its failure each time it is read. Records after it should still be worked out only when read, so a reader going through them in order sees the failure at the same point as before, and nothing after it is computed first.

Right now cutFor wraps each for region in BlockP::onDemand, so buildNested on the body runs only when someone asks for the record. I want eager making, but I must not change the behaviour callers see when a region fails. The segment code reads records in order, and failing too early would reorder errors or compute records after the broken one. So I'll pass a small stateful maker through the cut functions. It tries make(true) directly. On the first exception it stores the exception_ptr in an on-demand record that rethrows it on every read. From then on every later record stays on demand and calls make(false). The flag tells make whether the region list may be moved in, which is safe only when the make runs once. A lazy record whose making failed is probably made again on the next read, so in that case the list has to be copied. regionList handles this.

The test should use three for loops where the middle one's body holds a SETUP_WITH with no END_FINALLY. It should pin down that the first record is examined and structured. The middle record should be unexamined and should raise the same failure text from both row() and block(). The third should be unexamined until it is sketched, then examined, and should yield its for body. The plain blocks around them should stay unchanged.